Large canvas recompositions are slower than they should be. When a big area is redrawn, for example the whole sprite after a frame change or a mirrored edit, the layer compositing runs once per band of rows inside the parallel loop. It never gets the chance to spread the work itself or to use its faster path for blending over opaque pixels. Small edits are fine. I want large areas to composite as fast as the compositor allows, with identical output, while small areas keep the cheap single-thread path. This matters for responsiveness when scrubbing frames or drawing with mirror enabled.

Right now ComposeArea clips the requested area (widening it to the whole canvas when Mirror is set) and then runs a band lambda over rows. Each band calls CompositeFrameArea on just its rows, then applies test light, the onion skin, and the mirror step for those same rows. The idea is cache locality: a band goes through every step while its pixels are still hot. kParallelBandPixels sits further down in the file's anonymous namespace and decides both whether to go parallel and how big a band is.

The trouble is compositing. CompositeFrameArea can apparently share its rows out itself and blend over opaque pixels by table, but only when it gets a sizeable area in one call. Cut into bands, it probably never reaches the point where that pays off, and its setup is repeated per band. So for large areas I want one CompositeFrameArea call over the whole area before any banding, and the cheaper per-row steps stay in the bands. For small areas, below kParallelBandPixels, the current behaviour stays exactly as it is, with compositing inside the band lambda.

I reuse kParallelBandPixels as the cutoff rather than adding another threshold, because "large enough to go parallel" is the same question here. That means moving the constant up above ComposeArea into its own anonymous namespace and removing the later definition, so it isn't declared twice. The product is computed in int64_t so a huge area can't overflow. The comparison is >=, matching what I think the banding decision uses, though I should check that the band-splitting code compares the same way.

The order of steps is unchanged. Test light, onion and mirror all run after compositing has finished for those rows, so output should be identical. A test should compose the same document at sizes just below and at the threshold, with mirror, onion and test light on, and compare the pixels to a banded reference. I also need to confirm CompositeFrameArea doesn't deadlock or oversubscribe when it is called from the thread that later runs the parallel band loop.